The e2e CLI tests no longer build. The simulator and platform code they depend on now use camelCase for struct fields and accessors: the device config, job reports and the device's current-job accessor. The file-descriptor wrapper header has also moved to a POSIX-specific platform directory. The tests still use the old snake_case names and the old include path. They need to compile against the current API again and keep checking exactly what they checked before. Until they do, the end-to-end coverage of the command-line tool is lost.

This test file drives the CLI against the simulated device. It reads several members that have been renamed. On the job from `EndedJob()` it checks `bad_frames`. On `DeviceConfig` it sets `hang_up_at` and `silent_at`. On the device it calls `current_job()` and reads `bytes_received`. It also includes the unique-fd header from `platform/`, which now lives under `platform/posix/`. The other test files that touch the same structures are being moved to `badFrames`, `hangUpAt`, `silentAt`, `currentJob()` and `bytesReceived`, so this file has to follow the same spellings.

The fix is purely mechanical: rename each use and correct the include path. I'm not adding compatibility aliases in the sim headers, such as keeping snake_case accessors that forward to the new ones. That would leave two spellings alive and just postpone the cleanup. The renamed include also moves above `platform/serial_port.h`, which keeps the include block in alphabetical order now that the path begins with `platform/posix`.

There is no behaviour change to reason about. What matters is that every assertion keeps its meaning. The whole-job test still expects zero bad frames and a flash that matches the image. The failure test still sets the hang-up point from the parameter. The silent-device test still goes quiet at `Step::kAfterSync` 0, and the timeout test still goes quiet at frame 30. The damaged-load-file test still demands that the device received zero bytes. I should also grep this file for any remaining snake_case members, for example on `StepPoint` or the device's job list, which the compiler will flag anyway. The field-safety e2e test needs the same treatment, and it is being updated alongside this file.

No new tests are needed. Success means the file compiles against the renamed API and every existing test in it passes unchanged. The tests themselves pin down the semantics: full image delivery, exit statuses per failure, the Ctrl-C and timeout handling, and zero bytes sent for a malformed load file.